The distortion step in the scratches texture computes the same displacement in two near-identical branches, one with a strength map and one without. I want a single path that keeps rendered output bit-for-bit identical and still evaluates the strength map before the distortion map.

Today ApplyDistortion returns early when there is no distortion map. Otherwise it asks UsedMap(SUBTEX_DISTORT_STR, dStrMapEnabled) for a strength map. If it gets one, it evaluates that map with EvalMono, then evaluates EvalNormalPerturb on the distortion map, and adds d * distortStr * m to p. If it gets none, it adds EvalNormalPerturb times distortStr. The two branches differ only in the extra factor, and the perturbation call is written twice. That invites drift, the same kind of copy-paste I am also folding together in the bake lighting and in the XYZ coordinate mapping.

My plan is to pick the factor first: the strength map's mono value if there is one, else 1.0f. Then I apply one expression. The product groups as (d * distortStr) * m, so multiplying by exactly 1 leaves every component unchanged, including infinities and NaNs. Evaluating the strength map before the distortion map keeps the old call order, which probably matters if shading-context state or caches are shared between the calls. A test should check that output is identical with the strength map absent, disabled, and present, and that the strength map is still evaluated before the distortion map.